The window's ZigBee handling does nothing yet. Its methods for sending a hex frame with checksum, writing a parameter, decoding replies, building the OK reply and scanning the baud rate are empty, so a ZigBee module can be neither read nor written and its rate is never found. These should work end to end. Building a frame and its checksum should also live in one place instead of two.

Today zigbee.h declares zigbeeFrame (hex pairs to bytes plus a sum modulo 256, with bad pairs counted), zigbeeReadCommand, and zigbeeTransmitRead(MainWindow&), which is why the header needs a forward declaration of MainWindow. The window side is only stubs. Building the frame repeats what takeHexFrame in terminal.h already does, and the poll tick's read transmit can use that too. So I drop zigbeeFrame, zigbeeReadCommand and zigbeeTransmitRead and keep the header free of window types. I still need to confirm that the poll tick covers the ZigBee read on its own. The window methods then call the pure functions. sendHexWithChecksum logs "ERROR: save config Parameters!" once for each bad pair and writes one byte per call. zigbeeDecodeReply passes its state to zigbeeDecide, and a probe answer sets the rate on the ZigbeeBaudRateCommand rows.

There are edge cases. A single leftover hex character stays in the text. A probe answer that arrives before the first scan step has no rate and must not stop the scan. The decoder runs for every received byte, so readValue should refuse buffers longer than the longest reply. The fuzz harness changes to takeHexFrame, and the readCommand tests go. New window tests should use a pty module that answers only at one rate, and should pin down the decoded values, the write acknowledgement, and when the scan stops.